The movie-input source and the other platform and media files in this area don't follow the project's formatting style. Trailing comments have two spaces before "//". Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. We want this code to match the house style so reviews and blame stay clean, and nothing in its behaviour should change.

In this file the differences are purely layout. The namespace-closing comments and the trailing comment on Source::Seek use two spaces before "//", where the style wants one. The MovieInput destructor, which only calls Close(), is written on a single line, but the style puts function bodies on their own lines with the brace below the signature. The neighbouring files show the same pattern. The neighbouring files also have over-long ternaries and conditions, which get wrapped at operators with continuation indents. Aligned trailing comments are either collapsed to one space or re-aligned as a group.

I'll apply the formatter's conventions across the whole set rather than editing each spot by hand, so the result stays consistent and reproducible. I won't touch any tokens, only whitespace and line breaks. That means Seek's contract comment, kLargestBlock and the MovieTooLong comparison all stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.